When a text line opens a `{` and never closes it, the script error "表示文中の{}の指定が間違っています。" is reported at the end of the script instead of on the line where the brace was opened. Authors then have to search the whole file for the cause. The error should point at the line holding the unclosed brace.

In gatherTextLine, a `{` switches on `literal` mode, and in that mode newlines are copied into the line so that inline assignments can span lines. If the brace is never closed, the loop keeps going until it reaches `\0`. The whole rest of the script becomes one text line, and `L.scriptPos` ends at the end of the file. The brace check later in the code probably takes its line number from that position, so the error is reported at the wrong place.

I don't want to raise the error here. I want the existing brace check to produce its usual message, just at the right line. While scanning in literal mode, I'll remember where the first newline fell, both as a script position and as the byte count of `line` at that point. If the loop ends still in literal mode and not `cut`, I'll shrink `line` and `sources` back to that byte count and rewind `L.scriptPos` to that newline. Resizing the two together keeps them in step. The `cut` path handles its own reporting, so I leave it alone. If the unclosed brace never reaches a newline, nothing is recorded and the current behaviour stays. The test should play a few lines with an unclosed `{%1,5` and check the status, the message, and that the error names the brace's line.